The help-document error messages still appear only in hard-coded Chinese, even when the rest of the interface is being moved to Qt's translation system. The three cases are: the help PDF cannot be found, no PDF viewer is installed, and the document fails to open. None of them can be translated, so a user running a translated build gets Chinese pop-ups in an otherwise localized application. These prompts and their "系统提示" caption should go through the same translation mechanism as the other dialogs, with unchanged wording and the file path still filled in.

OpenHelpDocument reports three failures through pPrompt->MessageBox: an empty result from FindHelpDocument, no fnOpen and no HasPdfViewer(), and a false return from the opener or from QDesktopServices::openUrl. Each message and the "系统提示" caption are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The same conversion is happening across the project: widget classes such as the setup and about dialogs switch to tr(), and free functions in the point-property row helper and the edit commands use QCoreApplication::translate with a class-name context.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "CHelpDocument", which means I also need the QCoreApplication include. I repeat the context string at each call site instead of adding a local helper, which keeps the file in line with how the other free-function files are done. "系统提示" appears three times under one context, so it is one source entry with one translation. The source texts stay exactly as they were. The second message is split across two adjacent literals, and the compiler joins them before translate sees them, so it becomes a single entry with its "\r\n" breaks and "%1" placeholder kept. The .arg() calls move unchanged onto the translated string, so the path, whether from HelpDocumentName or QDir::toNativeSeparators, is still inserted. Translators must keep "%1" in their text.

With no translator installed, translate returns the source text, so current behavior and any test that checks the Chinese text should stay the same. A useful test installs a QTranslator mapping these "CHelpDocument" strings, drives each failure branch with a recording CUserPrompt, and checks that the translated text arrives with the path filled in. The .ts files probably need regenerating so the new context appears.